The program has no text for voice calls. Work is under way on a call page: a dial pad with dial, end and erase keys, a volume slider, and a way to pick a number from the phonebook. It also needs an incoming-call pop-up, a missed-call desktop notice with a count shown on the main window indicator, and a call history that can call back, send a message, save to the phonebook or delete entries. None of this can show translated text until these strings have identifiers in the shared string table. They belong in their own block, next to the existing internet-page strings.

The string table is a flat list of `inline constexpr StringId` constants in the `evdo` namespace. Each constant has a one-line comment that tells translators where the text appears. The last block belongs to the internet page and ends at `kStrInetDialBlocked = 2199`. There are no call entries. Yet the main window code now uses `kStrCallsSwitchedOff` in `DialNumber` and `kStrMissedCallsTip` in `SetCallIndicator`, and the call page, the incoming-call pop-up and the history dialog will need their own labels. Until those names exist, that code cannot compile.

I am starting a new numeric block at 5100 and not extending the 2100 range, so call strings stay grouped and future internet strings do not collide with them. Numbers 5122 and 5123 are left out. It is unclear whether anything claims them, so I still need to check that nothing else uses them and that no other block overlaps 5100–5127. I am keeping the existing comment style because translators depend on it. Several comments carry behaviour they must know: a short press of erase removes one character and a long press empties the field; "ignore" silences the pop-up while the call keeps ringing; and the too-long message applies to a number longer than 40 characters.

Placeholders are the main edge case. `kStrMissedCallText` carries `%s` for the caller's name or number. `kStrMissedCallsTip` carries `%d`, and `SetCallIndicator` replaces the literal "%d" with the count, so a translation that drops or alters that token shows no number. The tip is only set when the missed count is above zero, so no text is needed for zero.

These identifiers do nothing without text, so the language resources probably need entries for every new ID in every shipped language. That has to be checked. A test should confirm three things: every new ID resolves to non-empty text in each language, no ID in the table is duplicated, and the missed-call text and tip keep their `%s` and `%d` tokens. A small check that `DialNumber` shows the switched-off message when the call page is absent would also help.